When a run builds the Excel definition workbook, the grouped Access table rows stay in memory for the whole build, including while the finished file's bytes are produced. Large schemas therefore peak higher than necessary. The rows should be released once every sheet exists, before the bytes are made.

Right now the generator slot `workbook` and `RunDriver::buildWorkbook` both take `const std::vector<DefinitionTable>&`. Because of that, `runGeneration` keeps `accessTables` alive until the workbook is finished, and only after that does it flatten them back into `accessRows` when `keepRows` is set. A reference parameter can't free anything. So the only clean way is to pass by value and move all the way down: `runGeneration` moves into `buildWorkbook`, `buildWorkbook` moves into the slot, and `BuildWorkbook` swaps the vector empty right before `fileBytesForClosing`. I'll use swap and not `= {}`, because assigning an initializer list clears the vector but keeps its buffer.

This has knock-on effects. When `keepRows` is set, the flatten has to run on a copy before the move, and it must not depend on whether the build succeeded, since a throw would otherwise lose the rows. The slot's type changes with it, so every other assignment to the slot probably needs checking, and `MakeWorkbook` still takes a const reference and probably copies. While I'm here, `converted.inside` can be freed inside the async task once it's written, instead of after `get()`. Tests should confirm that `keepRows` still returns the same rows and that the workbook output doesn't change.